The name checks for scripts keep their own private idea of where each line runs: in some of the levels' locations, on the world map, or somewhere unknown. They also keep their own lists of the research types GiveResearch accepts and the rocket states WaitRocket knows. Other rules need the same answers. Re-deriving them in each rule would let the rules drift apart and disagree about the same line. I want one shared reading of where a script's lines run, and one shared set of those lists, so that every check judges a line the same way.

Today `NameReading::State` works out the place itself. Its constructor asks `levels->locationsRunning(script)`. If that is empty and `eventsRun` holds, it assumes the world map. If that is empty and `eventsRun` does not hold, it assumes every location. `enter` narrows to the one entered location, or marks it Unknown when game.txt doesn't list the name. `check` special-cases ExitLocation, which sets an `exiting` flag unless already on the world map, and WaitFade, which turns that flag into the world map. It does this before the argument-count test. `kResearch` and `kRocketStates` sit in the anonymous namespace with a `viewsOf` overload for arrays. None of this can be reused by another rule.

I'll move the tracking into a `ScriptPlaces` object built from `context.levels` and `context.script`. State will hold it, plus a reference to its `locations()`. That reference only works if `locations()` returns a reference to a member vector, not a copy. It also depends on `places` being declared before `locations`, so that it is constructed first; I need to check both. The lists move behind `researchTypes()` and `rocketStates()`. They must yield `std::vector<std::string_view>` or something `contains` accepts. I'd rather share the tracker than copy the enum and switch into each rule, because the ExitLocation/WaitFade handshake is exactly the kind of detail copies get wrong.

Ordering of `pass` matters. For most commands the line has to be judged by the place it runs in before its own effect, so `pass(words)` goes at the end of `check`. Lines with fewer than two words, which include bare ExitLocation and WaitFade, just pass and return. EnterLocation is the exception: I pass it first so the tracker already sits in the new location. Then `enter` checks the name against game.txt and, if `places.inLocations()`, takes `locations.front()` as the index for the repeated-building check. This relies on `ScriptPlaces` narrowing to exactly one location on a known EnterLocation, and on `inLocations()` being false when levels are missing, not known, or the location is unknown. Otherwise `levels->missionOf` would be reached with a null `levels` or a stale index. I must confirm that behaviour in the tracker.

There is one behaviour change to look at. ExitLocation with an argument used to be caught before the size test. Now it falls through the command chain, matches nothing it used to match, and reaches `pass` at the end. Provided `pass` recognises ExitLocation regardless of extra words, the result is the same. The `!s.places.inLocations()` branch keeps the world-map commands out of the location checks just as `inLocations` did.

Other files will change as well. `ScriptPlaces.h` and its source need the logic lifted from here, and the build needs to pick up the new file. `State` already holds a reference member in `strings`, so it was never copy-assignable. It lives behind `m_state`, so that should not matter.

Tests should pin down several cases:
- a script with no locations running and events run starts on the world map;
- ExitLocation alone keeps lines in the location, and ExitLocation then WaitFade moves them to the world map;
- ExitLocation while already on the world map followed by WaitFade changes nothing;
- an unknown EnterLocation yields the crash error and then skips location checks;
- a known EnterLocation narrows CamMove checks to that location and still reports repeated buildings;
- with no levels at all, nothing crashes;
- the research and rocket-state warnings still fire for names outside the lists and stay quiet for names in them.